When a control that has no skin applied (for example, its skin section is missing) is printed through WM_PRINT, its classic window frame does not reach the target DC, so the captured image comes out without its border. An unskinned control should print its standard frame. A skinned control should keep painting itself as it does now.

Today CommonControlMessage has no case for WM_PRINT, so it falls to the default branch and returns false. For a skinned control that is right, because the control paints itself. For an unskinned one, nothing ensures the non-client frame goes into the supplied DC. The probable cause is that other paths treat the control as owner-drawn. So I add a small helper, used only when the control is not Skinned(), the WParam DC is non-zero and OwnerHandle() exists. It calls DefWindowProc with WM_PRINT and PRF_NONCLIENT on that DC and returns true, so the message counts as handled. I pass only PRF_NONCLIENT, not the caller's LParam, because the frame is the only missing part. I leave the skinned path untouched, since it already handles its own drawing.

A test should pin down three cases. For a skinned group box it returns false. After SetSkinSection with a section that does not exist, it returns true. With a null DC it returns false.